The HTTP client keeps one libcurl handle and reuses it for every request. With the libcurl we ship (7.88), a reused handle still holds the last header of the previous reply. If the next reply starts with a continuation line, libcurl appends it to that already-freed header, and the game can crash or misbehave. Each request should start from clean header state. Cookies and connection reuse between requests must keep working, because the score server relies on them.

Right now `HttpClient::Impl` holds a single `CURL*` created in the constructor. `Get` pulls it out of `impl_`, sets the URL and options, and runs. The destructor cleans it up once. Every request therefore inherits whatever per-transfer state libcurl left on the handle. In 7.88 that state includes the previous reply's last header. A server reply that begins with a folded continuation line gets unfolded into that stale, freed buffer. Upgrading libcurl is not something I can rely on here. I'm also not confident that `curl_easy_reset` clears that particular state, and it would throw away the options anyway.

So I'll give each `Get` a fresh easy handle, owned by a `unique_ptr` with `curl_easy_cleanup`. Every early return then frees it. To keep cookies and the open connection, `Impl` holds a `CURLSH` share configured for `CURL_LOCK_DATA_COOKIE` and `CURL_LOCK_DATA_CONNECT`. Each handle attaches to it with `CURLOPT_SHARE`. The share is cleaned up in the destructor. Per-call handles are already gone by then, so no handle still references it. The fixed header list stays in `Impl` and lives as long as the client.

On the edges: if `curl_share_init` fails I skip creating a handle at all, so `Get` reports "HTTP client could not start", the same as when `curl_easy_init` fails. I still need to check that the cookie engine is enabled on each new handle, probably by setting a cookie-file option in the code that follows. I also need to check any other request method that touched `impl_->curl`, since it must move to the same per-request pattern. A test should run two consecutive `Get`s against a local server. The second reply should start with a continuation line, and the test must confirm there is no crash. It should also confirm that a cookie set by the first reply is sent on the second request.